The Help and About menu items only beep: Help plays sound 30 and About plays sound 29, and nothing appears on screen. Each item should open its own dialog window and keep its sound, so users actually see help and about information when they pick these items.

Right now TForm1::Help1Click calls Beeper(30, 0) and About1Click calls Beeper(29, 0), and that is all they do. The forms for the two dialogs exist in separate units. Form3 is for help and Form2 is for about. Neither is created at startup, so the menu handlers have nothing to show. I will change each handler to call Show on its form and then beep as before. The beep numbers stay the same. Show is modeless, which matches how the main form is displayed, and it avoids putting up a modal loop that would block the calculator.

The forms must exist before the menu can be used. So main creates Form2 and Form3 through Application->CreateForm right after Form1, and the main-window test fixture creates them the same way. Otherwise Form2 or Form3 would be null when a test triggers the menu. The main form's unit needs includes for the two dialog headers. Tests should pin down that clicking Help makes Form3 visible and clicking About makes Form2 visible. They should also check that the recorded sound numbers are still 30 and 29.